Pages served in encodings other than UTF-8 come out garbled, both when drawn and in the text the view returns for the page. Content should be read in the encoding that the server's reply or the page's own <meta> declares, and kept as UTF-8. The page text should also match what is actually drawn.

Today the view keeps loaded content as data and seems to treat it as UTF-8 whatever the server sent. A Latin-1 or Windows-1252 page therefore shows broken characters. plainText() is documented only as the page's text without its markup. The fix is to pick an encoding when loading finishes: first from the reply's charset, then from a <meta charset> or http-equiv declaration near the start of the document, and otherwise UTF-8. The bytes are then converted, so everything after that step keeps seeing UTF-8. Converting once at load time is simpler than teaching the parser and the renderer about several encodings.

I also want plainText() to return the text as drawn, in document order, and not a markup-stripped copy that could drift from what the user sees. Both header comments need updating to say this. Edge cases are a reply charset that disagrees with the <meta> (the reply should probably win), an unknown charset name, and a <meta> that appears after some non-ASCII bytes. Tests should load a Latin-1 page, once declared in the reply and once only in its <meta>, and check that plainText() holds the correct UTF-8 characters.